In the alarm settings page, moving between alarm presets with the arrow keys should act exactly like clicking a preset. It should select the new preset and show that preset's fields, and any edits already typed into the preset being left should still be kept and saved when 確定 is pressed. That behaviour needs to be guaranteed.

The existing tests switch presets by clicking. Through clicks, the page updates state.AlarmSet, loads the chosen preset's fields, and keeps unsaved edits in a working copy until apply. Keyboard navigation between the radio-style preset buttons goes through a different path: focus moves and the check changes through toggling, not a click. If the page listens only to clicked signals, pressing an arrow key would check preset 1 but leave AlarmSet and the fields stale. It could also fail to stash the edits made to preset 0. I want switching handled by whatever signal fires on a check change, so that both paths end up the same.

The test opens the page with open(2) and, while preset 0 is selected, types 朝会 into field 4. It focuses preset 0 and presses Right. It then checks that preset 1 is checked, that AlarmSet is 1, and that field 4 shows 昼休み. After apply, Alarm[0].Comment must be 朝会. Key events need a real active window, so the test shows the window and waits for it to become active first.